Application->ExeName() and the default Application->Title() are worked out once, while the global application object is being constructed. The program path is looked up separately from ParamStr(0). Both should give the program's real path and name, agreeing with ParamStr(0), with SetTitle still overriding the title.

Today the TApplication constructor reads the /proc/self/exe symlink in ProgramPath(), converts it with Utf8ToAnsi, and stores it in fExeName. It then fills fTitle from ChangeFileExt(ExtractFileName(...)). All of this runs in the constructor of the static gApplication, so it probably depends on the order in which statics start, for example code page state. It also keeps a second way of finding the program path beside ParamStr(0). I will make ExeName() return ParamStr(0) on each call and drop the stored fExeName, the ProgramPath helper, and the unistd and filesystem includes.

For the title, I make fTitle a std::optional<AnsiString>. Title() returns the stored value, or the program name without folder and extension when none is set. An optional rather than an empty-string check means SetTitle("") still stands as an explicit empty title. Both accessors now build their result, so they return AnsiString by value instead of a const reference. Callers that held a reference probably need a look. A test should check that ExtractFileName(ExeName()) matches the test binary's name and that FileExists(ExeName()) is true. It should also check that Title() defaults to that name and that SetTitle("Checker") replaces it.